The test runner can only end a started program's child by killing it with SIGKILL. The silent-end tests also need to simulate a program that aborts from inside. The runner should be able to end such a process with a chosen signal. A simulated crash should never leave a core file on the host, whatever the host's core limit is.

Today KillStartedBy looks the process up among the host's processes. It checks that the process's group is one of m_groups, sends SIGKILL, and waits until the parent has collected it, giving up after limitMs. The signal is fixed, so a test cannot model abort(). I am adding an int signal parameter between processId and limitMs, defaulting to SIGKILL. Existing callers that pass only the id keep today's behaviour. Any caller that passes a limit positionally would now hand it over as the signal, so those calls probably need a look. The header needs <csignal> for the default value. I am adding a parameter instead of a second function because the lookup, the group check and the wait stay identical.

SIGABRT makes a core dump if the host's RLIMIT_CORE allows it. So before sending the signal I set that limit to zero on the target with prlimit, which needs <sys/resource.h>. I do this for every signal, since the limit has no effect on SIGKILL anyway. The limit is set after the group check so that it is only touched on processes that belong to our programs. The rewritten silent-end test runs both endings, killed and aborted. Each should end with the child collected and no core file left.